The settings page needs a "launch at login" row and an "app updates" row, but the application object has nothing for these rows to bind to. Users cannot have the app start automatically when they log in, or check for and apply updates, from settings. The application should own working login and update services and expose them to the settings page.

The application class already owns its long-lived services: the simulated desktop, the delegate, the animator. It hands out references through const accessors that dereference unique_ptr members. Nothing there covers login-at-startup or updating, so the settings page has no object to bind its toggles to. I'll follow the same pattern. I'll forward-declare a Linux XDG autostart entry, a LaunchAtLogin service and an AppUpdater, and hold each in a unique_ptr. Then I'll add launchAtLogin() and appUpdater() accessors next to animator(). The platform detail stays behind forward declarations, so this header doesn't pull in the new headers.

The autostart entry is probably the backend LaunchAtLogin writes through, so it needs its own member. It should be declared before LaunchAtLogin so that destruction runs in reverse and the entry outlives the service that uses it. The constructor must create all three, because the accessors dereference without a null check. The source file, the build list and the settings page binding also need changes. A test should check that toggling launch-at-login creates and removes the autostart entry, and that both accessors are usable straight after construction.